When the WebSocket service finds that another program holds its port too, the log line says only that "its endpoints are closed". That reads as final and does not say which endpoints. The message should say plainly that both endpoints stay closed until the port is free. The method's name should also describe what it does: giving up a port that is shared.

In `run()`, `WebSocketSessionManager` starts `m_listener` and `m_localListener`, then calls `leavePortShared()`. That method returns early if neither listener is listening. Otherwise it logs an error and stops both listeners. The comment explains the intent: another service started at the same moment, and whichever one sees the other listening lets go, as if it had come later, and tries again. The log text "its endpoints are closed" is ambiguous because "its" could mean the other program. It also leaves out the fact that the closure is temporary, pending the port being free. The name `leavePortShared` reads as if it keeps the port shared, which is the opposite of what happens.

I am renaming it to `giveUpSharedPort` in the definition, at the call site in `run()`, and in the header declaration, whose comment already says it closes both endpoints. Other callers probably don't exist, but I should grep to be sure. I am changing the wording only, not the behavior, and splitting the string so the line stays within the length limit. A test could check that the logged message says both endpoints are closed until the port is free, and that both listeners stop.